The key-handling chain in Viewport::Update puts each condition and its scroll action on a single line. That layout does not match how the rest of the codebase is formatted. It also makes each branch hard to read and hard to change on its own, and diffs get noisy. The branches should follow the project's usual formatting, with each action on its own line. Behaviour must stay exactly the same.

In Viewport::Update, a KeyMsg is checked against keys.pageDown, pageUp, halfPageDown, halfPageUp, down and up in that order. The left and right bindings are checked only when horizontalStep is greater than zero. Exactly one action runs, or none, and then the function returns an empty Cmd. The code works, but every if/else-if packs the condition and the call onto one line. The project's formatter probably splits these, so the file drifts from the style everywhere else.

I only want to change the layout. I move each action onto its own indented line under its condition. I keep the unbraced else-if chain rather than adding braces or turning it into a table of bindings, because any structural change could alter the ordering or the short-circuit of the horizontalStep > 0 guard. Order matters here: earlier matches win when bindings overlap. The guard must still run before Matches for left and right. The early return for key messages and the mouse-wheel branch stay as they are. Existing viewport key tests should pass unchanged. If any are missing, it's worth pinning down the binding precedence and that left and right do nothing when horizontalStep is zero.